The EXIF reader asks the open file for its size every time it bounds-checks a read or a seek, which is called for every IFD entry and tag. Reading large or heavily tagged images does needless repeated size queries. The file's length should be determined once per read and reused for all bound checks, with identical rejection behaviour.

Right now TExif::Lire rejects a request when Nombre is negative, the position is negative, or Nombre exceeds Fichier.size() minus the current position, and TExif::Positionner rejects positions below zero or beyond Fichier.size() before seeking. Both throw Erreur with MsgLectureExif. Each of these calls QFile::size(), and they are probably hit once or more per IFD entry, so the size is recomputed over and over even though the file is opened read-only and does not change while we parse it.

I'll add an int64_t TailleFichier member to the class, defaulting to 0, set it in LireFichier right after the open succeeds, and compare against it in Lire and Positionner. Caching it only after a successful open keeps a failed open from leaving a stale value in use, because the throw happens first. The checks keep the same operators, so the bounds behave exactly as before: reading exactly up to end of file and seeking exactly to end of file still pass. Tests should check that an oversized count and a seek past the end still raise the error, and that a valid file still parses.